The C++ sources are not laid out consistently with the project's formatting rules. Some calls are wrapped by hand where a different break is expected, and includes are out of order. The code should read as the formatter would lay it out, so that format checks pass and later reviews show only real changes, not whitespace churn.

In this window file, two spots differ from what the formatter produces. In the constructor, the settings action's addAction call is broken after "this," with the member-function pointer on its own line. In followError, the connect to QMessageBox::finished puts the lambda on a separate, deeply indented line. Neither changes behaviour. The lambda still clears the model's error message only when one is set, and the settings action keeps its object name, shortcut and menu role. I only rewrap the lines. I break after the assignment for the addAction call and keep the lambda on the connect line with its body at normal block indentation.

The same pass runs over the other sources, including the panels, pictureloader and single-instance code and a test main. That means sorting includes, rewrapping long strings and lambdas, and accepting the formatter's odd brace layout for "struct stat info {}". A formatter check should then show no differences. The existing tests need to pass unchanged, because nothing functional changes.